Some hints and report lines misbehave when a save file holds extreme counts or ratios. Key/record differences are computed in 64 bits and can overflow, and percentages and frequencies are rounded with unchecked conversions. Every such value should display exactly or sensibly, never wrap or overflow.

Today the index-stat hint and the broken-indices report subtract 64-bit counts (Nodes, Records, Versions) directly. With values taken from an edited save file, those subtractions can overflow before formatting. A clamped rounding helper already exists, but it lives privately in another source file, while the table-stat, index-stat and sweep-frequency code call plain Round on arbitrary doubles. My plan is to move that helper into the shared utils header and add a 128-bit to-string function here in utils. A difference or sum of 64-bit values always fits in 128 bits, and negating one cannot overflow, so the magnitude can be taken unsigned safely.

The digits are built least significant first, with the sign appended last, and then the string is reversed. Zero still produces "0" because the loop runs once before testing. Tests should pin down 0, negative values, and results just beyond INT64_MAX and below INT64_MIN, plus RoundClamped on NaN, the two limits and halves.